Running a buttress calculation currently pops up message boxes from inside the computation: invalid data are reported directly and failures while showing the verdict are reported along the way. Callers get no result telling them whether anything was computed, and a non-interactive run cannot stay silent. The application's callbacks are also global, so every open document shares one set. A tab marked invalid is only cleared on the validating path. I want a calculation that shows nothing and tells the caller the outcome and its reason, and callbacks set for each model. A corrected tab should always be unmarked.

Today TDonneesAppli exposes a static hooks() returning one process-wide set of std::function callbacks: resultatChange, afficherDonnees, lireFiche and afficherVerdict. Every model calls the same slots. Calculer() returns void. It runs CalculerDonnees, which reports invalid data through a message box by itself. The existing invalid-data test expects the same "Section 2 : la masse volumique est <= 0" text to appear twice, once from CalculerDonnees and once from Calculer. If the run succeeds, Calculer passes the verdict display to ExecuterEtapeCalcul, which also reports its own failure. ValiderDonnees walks the sections, marks the top one with se_derniere, and shows the first error. TCalcul sets a Calcul_ back-pointer on the model, and its Calculer(AvecValidation) clears a -1 result code only on the validating path.

The root problem is that the calculation itself both decides the outcome and presents it. No caller can learn what happened or suppress the dialog. Global hooks add a second issue: two documents cannot be wired differently, and tests have to install and remove the hooks by hand. I will make Calculer return a TIssueCalcul, the outcome type CalculerDonnees and ExecuterEtapeCalcul now produce, and leave showing it to the interactive paths via SignalerIssue. Splitting ValiderDonnees also matters. A const ErreurValidation returns the "Section n : reason" text, or nothing when the data are valid. ValiderDonnees stays as the message-box wrapper for interactive use, still setting DonneesValides and se_derniere. That way I keep one copy of the rules and do not duplicate them.

For the callbacks, I considered keeping the static struct and just swapping it per document, but that leaves shared mutable state. Instead each model holds its own Rappels, set through setRappels, and the document session hands them to each calculation. A model without Rappels shows and reads nothing. Calcul_ goes away because the model no longer needs to reach its owner. I still need to check whether anything else reads that pointer.

Moving the -1 reset matters as well. If it lives in TDonneesAppli::Calculer, after a successful compute and before the verdict, a corrected tab is unmarked whichever way the run was started. TCalcul's validating path then only needs ErreurValidation. When that finds an error, it sets DonneesValides to false, sets the code to -1, and returns a DonneesInvalides outcome carrying the message. A failure while showing the verdict is still returned as the issue from ExecuterEtapeCalcul, so it counts as a failed calculation. The callers of TCalcul::Calculer and the code that installed the global hooks probably need updating to signal the outcome and call setRappels. The include paths for DoUndo also move.

The tests should bind the verdict recorder to its model rather than to a global. For invalid data, both CalculerDonnees and Calculer should return a false issue with state DonneesInvalides and the exact message. DonneesValides should be false, no message should be shown, and the verdict should not be called. After that, SignalerIssue on the failed outcome should show the message once, and a default successful outcome should show nothing. The results must be left exactly as they were before the refused run.